Right after start-up, something may ask the web app for its bearer token, for example an upload that resumes at once. The view's first page may still be loading then. Today such a request runs against a page that is not there yet and fails, and the work that needed the token fails with it. A token request made during that first load should wait until the load has finished or failed, and only then go ahead.

Today requestIdToken goes straight to bridgeShell() and runs the script on whatever the shell holds. During the first load, webShell_ reports a currentURL but no committedURL. Asking then probably lands in the not-ready failure, or the script runs against no page at all. My plan is to detect exactly that state in requestIdToken: a shell with no committed URL and a non-empty current URL. In that case I queue the completion in a new member vector instead of running it. The queued requests resume from recordNavigationFinished and recordNavigationFailure.

I resume on failure too. I do this before the early return for non-"failed" kinds, so a cancelled load cannot strand requests. On resume each request simply calls requestIdToken again, so the normal checks decide the outcome. I move the vector out before iterating, which keeps a re-queue from growing the list it is walking. A test should check three things: no script runs while the page is pending, the token arrives after the load finishes, and a failed load yields the not-ready error.